Floppy format, flush and load jobs send their start, progress and result notices to every attached user interface with no originator. A client that asks for a floppy job has no means to tell its own job's notices apart from ones other clients caused. Each job's notices should name the client whose command started it.

Today mSystemCommand turns CMD_FORMAT_FLOPPY, CMD_FLUSH_FLOPPY and CMD_LOAD_FLOPPY into calls to RequestFloppyFormat, RequestFloppyFlush and RequestFloppyLoad with no arguments. The command's originatorTag is dropped. The floppy thread then broadcasts through SendFloppyNotice and BroadcastValue, which build the response with no originator. The tag is already on the command, so the fix is to pass command->originatorTag into each request. The preset library carries it through the queued message value, above the next-disk bit, and attaches it to every notice for that job, including session progress.

I give the request methods a requester parameter that defaults to 0, meaning "none". Callers that have no client, or have not been moved over yet, keep working. The session backup and restore command handlers probably also need to pass the tag, and that still needs a look. The tag has to fit in the message value after the shift. A test should check that the start notice and the result notice of a format each carry the requesting client's tag. It should also check that a request with no requester still carries 0.